The editor shell still exports a C entry point, with a build-supplied name, for lookup by name. The editor is meant to run as its own executable calling the shell directly. That entry is dead weight, and the header should document the real caller and where output lands.

Right now the header documents an extern "C" function named by the ORVANE_EDITOR_ENTRY build macro. It exists so a lookup by name does not depend on name mangling. The implementation defines it as a thin wrapper that forwards to RunEditorShell and turns a null projectPath into an empty string. If the tavelin-editor executable's main.cpp calls RunEditorShell directly, nothing needs the C symbol. So I drop the wrapper and its header text rather than keep two entry points in step. The header comment moves onto RunEditorShell itself. It keeps the exit-status contract (-1 on failed start-up, 0 after the window closes and shutdown runs) and says that Space writes pcgOutput.png in exeDirectory.

Dropping the wrapper also drops the null-to-empty conversion. Callers must pass a real string, and main.cpp probably builds one from argv. I still need to check the build files for the ORVANE_EDITOR_ENTRY define and any loader that resolves the symbol, since both become stale. A test should pin down three things: the exit codes with and without a project path, and that pressing Space leaves pcgOutput.png next to the executable.